In the code repository dialog test, the header check stops at the column count when it differs, so a failure never says which header is missing, extra or renamed. The test should report the full list of actual header texts against the expected " Type", " From" and " Description", so a failure is quick to diagnose.

Today TitleColumnsColoursAMissingDescriptionAndTheHelpPage asserts that the list has exactly 3 columns. It then compares each horizontal header item's text one at a time. If the column count is ever wrong, ASSERT_EQ aborts with only two numbers. I lose the header texts that would show whether a column was added, dropped or reordered. Separate EXPECT_EQs on indices 0 to 2 also read poorly next to the tidier table-driven style the neighbouring tests are moving toward.

I'll gather every header text into a QStringList by looping up to columnCount(). Then one comparison against the expected list checks count, order and text together, and prints both lists on mismatch. That covers the count without a separate ASSERT_EQ. The loop reads horizontalHeaderItem(c) for each column that exists, and I assume each has an item. The column width checks and the 202-row assertion stay as they are.